The screenshot overlay always uses the process-wide platform services. That covers its windows, first-responder handling, pending-drawing flush, pointer location, and the window list and screens used for highlighting. A session cannot be given a different overlay UI or mouse. Tests therefore cannot see which windows a session opens, or which display becomes key, except through global state. A screenshot session, and every overlay it builds, should run on the services it is handed. Callers that pass nothing should still get the installed ones. The behaviour seen by users must not change.

Right now the overlay code calls the registry's global accessors directly. `ScreenshotOverlayWindow::make` calls `platform::overlayUi().makeOverlayWindow`. `ScreenshotSession::show` reads `platform::mouse().location()` to decide which overlay takes focus. `ScreenshotOverlayController::show` uses the same call to place the initial crosshair, and `close` calls `platform::overlayUi().flushPendingDrawing()`. In the canvas, `makeFirstResponder` and the hovered-window lookup go through `platform::overlayUi()` and `platform::windowListBackend()`. Nothing between the session and the platform can be swapped, so whatever is installed globally is always what gets used.

The fix is to carry one services bundle through the whole chain. That bundle is a `ScreenshotOverlayServices` value holding at least `overlayUi`, `mouse`, `windowList` and `screens`. The session stores it in `services_` and passes it to each `ScreenshotOverlayController::create`. The controller keeps its own copy and passes it to `ScreenshotCanvasView::create`. The window factory takes a `platform::OverlayUi&` rather than the whole bundle, since the UI is all it needs. With that, this file no longer needs `platform/registry.h` at all.

The code suggests two other options. One is to install a different global for the length of a session. That would leak into any other code running at the same time and would still keep tests tied to the registry. The other is to inject only the mouse, which is what the focus bug seems to need. I am rejecting both, because the window, the flush and the canvas's first responder all have to agree on which UI they belong to. If the window came from one overlay UI while `flushPendingDrawing` or `makeFirstResponder` went to another, you would get a window that never flushes, or focus sent to the wrong place. So everything goes through the bundle.

Construction order needs care. In `ScreenshotOverlayController::create`, the window is built from `c->services_.overlayUi`, after the services have been moved into the controller, so I must read from the member and not from the moved-from parameter. The session's `services_` is declared first and initialised first, so the member order matches. `close` calls `services_.overlayUi->flushPendingDrawing()` after the window is closed, and the controller still holds a shared reference, so the UI stays alive. The session keeps its copy and passes a copy to each overlay instead of moving it, because there can be several captures.

The header needs a default argument of `ScreenshotOverlayServices::installed()` on `ScreenshotSession::create`, so existing callers behave exactly as before. The controller's `create` and the canvas's `create` take the services explicitly. `ScreenshotWindowEnumerator::candidates` now receives the window list and the screens rather than looking them up itself. I still need to check that enumerator's own definition and any other callers of it or of `ScreenshotOverlayWindow::make`.

A test should install a harness pointer on display 1, then give the session a separate headless overlay UI and a headless mouse placed on display 2. It should check four things: the installed UI opens no windows; the injected UI opens two, and the second has display 2's frame; the overlay on display 2 becomes key; and the crosshair sits at the pointer's position in canvas coordinates. Those last two checks together show that both `show` paths read the injected mouse. Finally, finishing the session should still deliver exactly one result through the completion.